The torus force volume gizmo is only checked from head-on, along a single line of pixels. Seen at a slant, many rays graze the tube or pass through the hole close to it, and those are the cases where the rendered volume can disagree with the true torus: it can leave gaps or spill past the surface. The volume should cover exactly the rays that meet the torus, from any angle. That needs a whole-image check, so that regressions near the silhouette and inside the hole are caught. Without it, users see a gizmo that misrepresents where the force acts.

As far as I understand it, the torus volume is drawn by sphere tracing. Rays that end the march close to the surface without a clear hit or miss are handed to an exact ray–torus solve. The existing test, TheTorusForceVolumeIsTwoToriAroundItsRing, looks from straight ahead and samples a few points. In that view almost no ray skims the tube, so the hand-off to the exact solve is barely exercised. I want a view from a slanted eye at (0, -4.5, 3) looking at the origin. From there a large share of rays graze the tube or cross the hole near it.

For the reference I'll compare every pixel against an analytic ray–torus intersection with major radius 2, using intersect_ray_torus. A hit counts as a return that is positive and below 1e20. I rebuild each pixel's ray from the same f, r, u basis and tan(π/6) half-extent that look_from uses. The image is rendered with jitter, so I get the subpixel shift from jittered_view_projection at index 0 by projecting the origin with and without it. The pixel centres are then corrected by that shift. I could compare only a few hand-picked pixels, but those tend to miss exactly the grazing cases, so a full sweep is better.

The silhouette itself is ambiguous. Sphere tracing treats a ray within 0.04 of the surface as a hit, and the outline samples half a pixel aside. So I classify a pixel as surely inside only if its ray meets a thinner tube of 0.45. I classify it as surely outside only if its ray misses a fatter tube of 0.6. Pixels in the band between are skipped. Inside pixels must have alpha of at least 0.39. This is a lower bound rather than an equality because the ring is drawn inside the volume and only adds to it. Outside pixels must have alpha exactly 0.

To keep the test from passing vacuously, for example through a wrong ray basis that classifies nothing, I also require more than 500 inside pixels and more than 2000 outside pixels. If the test exposes real mismatches, the fix probably belongs in the shader's fallback to the exact solve. That still needs a look once the test runs.